The row layout code in TKldDataTable casts back and forth between signed and unsigned integers. The loop over slot alignments uses a signed int, so every rounding step needs three static_casts, and Prepare copies the text offset into a throwaway local before storing it. This is noisy, invites sign-conversion warnings and is harder to audit. The code should read cleanly with no change in behaviour.

In LayOut, the alignment loop runs an int over 8, 4, 2 and 1. The running offset, size, is a uint32_t, so the round-up expression casts align to uint32_t three times. The comparison with KldSlotAlign(type) mixes whatever that function returns with a signed int. If I make the loop variable uint32_t over unsigned literals, the round-up becomes the plain (size + align - 1) / align * align. Only the KldSlotAlign comparison needs an explicit cast, and it only needs one. The values are small positive powers of two, so the offsets and slot order come out exactly as before. Casting the loop variable once at the top of the body would also work, but it leaves two names for the same value.

In Prepare, the local size is only ever assigned layout.TextOffset and then copied into m_bufferSize, so I assign TextOffset directly and drop the local. Later code in the function may still read size, so that needs a check. A test should lay out a table that mixes 8-, 4-, 2- and 1-byte columns with text columns. It should confirm that every slot offset is aligned, that text columns keep offset 0, and that m_bufferSize equals TextOffset.